The engine's processors compute their one-pole smoothing and envelope coefficients inconsistently. Some already go through the shared one-pole helper, while the de-esser and several others still write out the exponential by hand, each in a slightly different form. The engine headers have also been reorganised: the filter design code and other building blocks now live in a primitives subfolder. The de-esser should compile against the new layout and get its time constants from the same shared code as the other processors, with no change to how it sounds.

In `prepare`, the de-esser builds each coefficient with its own expression of the form exp(-1 / (seconds × rate)). That covers `followerAttack`, `reductionAttack`, `charGlide` and `freqGlide`, and `bankAveraging` is computed as 1 minus such a term. The two glides run at the control rate, `sampleRate / controlInterval`, so I pass that as the rate argument; that gives the same value as today. `bankAveraging` keeps its 1 − coefficient form and only the exponential part goes through `sv::onePoleCoefficient`. The file-local `releaseCoefficient` becomes a thin wrapper that converts ms to seconds and calls the helper. That matches what the compressor's own `releaseCoefficient` is being changed to.

The part that needs care is the zero-release edge case. Right now `releaseCoefficient` returns 0.0f when `releaseMs` is not positive, which means an instant release. Once I drop that guard, the behaviour depends on how `onePoleCoefficient` treats a zero or negative time. I need to check that it returns 0 there and does not divide by zero or produce a value near 1. If it doesn't, I keep the guard.

The includes change as well. The file's own header is now included by its full `sorvel/engine/` path. `FilterDesign.h` is included from `primitives/`. `common/dsp/OnePole.h` is added. A test should pin the de-esser's coefficients, or its output on fixed input, to the values the old formulas produce, with one case at zero release to check the instant-release behaviour.